LOAD from a served directory and LOAD from a D64 image follow two separate code paths. The drive's data channels already read files through a shared back-end. Because of the split, LOAD can differ from a channel read in edge cases, such as a file still open for writing or an over-length file. LOAD should read files the same way a data channel does, keep its own rules on top, and behave the same in both modes.

Today PrepareData hands off to PrepareFromDirectory or PrepareFromDisk. Each of these handles the '$' listing itself and then finds and reads the file its own way. The D64 path clears DataLength first, looks the name up with FindEntry, and reads the chain with a MaxDataLength cap. It does not refuse a file still open for writing, and it does not report an over-length file as DosFileTooLarge. The directory path does its own LeavesDirectory check, limits the search to PRG files, and keeps the old data when a read fails. The two paths have already drifted apart, and neither matches the back-end's ReadFile that data channels use.

I'll handle '$' in PrepareData, choosing BuildDiskListing or BuildDirectoryListing by DriveMode. A single PrepareFile will go through WithBackEnd and ReadFile, passing FilePrg for a directory and FileAnyType for D64. A DosFileTypeMismatch becomes not found. Contents larger than MaxDataLength become DosFileTooLarge, and empty contents become not found. Only D64 zeroes DataLength up front, which keeps each mode's old failure behaviour. I still need to check that the back-end's ReadFile covers the leaves-directory refusal. Tests should cover: a non-PRG file in a directory, a D64 file of any type, an empty file, an over-length file, an open-for-write file, and whether data survives a failed load in each mode.